Creature movement is slow because the climb check in KiipeilyTarkistus reads terrain heights through Pinnan_Korkeus, and it runs for every step tested. The local area's heights should be read directly, with squares off the grid counting as height 0. The climb results must stay the same.

Today KiipeilyTarkistus works out the height difference d by calling Pinnan_Korkeus on the target and on the source square. When d is 0 or below there is no climb. Otherwise d is checked against a per-creature limit. The companion work does the same in vesisyvyys and in the step code: map chars, terrain flags and heights are read straight from maailma and korkeuskartta through in_grid and mapidx. I am replacing the two calls here with a small lambda in the same style, so all these hot paths agree on how they read the local area.

The edge case is a square outside the grid. The lambda gives it height 0. This treats the world off-grid as blank ground, which matches the CH_BLANK fallback used elsewhere. I still need to check that Pinnan_Korkeus gives the same value for those squares, or for any square where it might do more than index korkeuskartta. If it doesn't, climb results change. A test should compare d, or the function's return value, before and after for in-grid pairs, edge-crossing pairs and fully off-grid pairs.